The GUI benchmark sometimes crashes with heap corruption at the end of a run. It stops waiting by quitting the whole application, which closes the main window before the program tears it down. Each run should end cleanly with the window still open until the benchmark itself shuts things down. The benchmark's printed output should also come out line by line as it runs, not held back in a buffer.

Today RunGui waits for the transfer inside QApplication::exec(). Once the transcript has grown by wireBytes, or LimitMs runs out, the watch timer calls QApplication::quit(). After that, RunGui clears the modified flag, calls ExitInstance and stops the simulator. Quitting the application's own loop probably sets off the closing of the main window first, so the teardown runs in an order the frame does not expect. The frame's destructor also needs a fix: the focusChanged connection has to be cut there, because destroying the child widgets moves the focus and would reach a half-destroyed CMainFrame. I'm doing that in the frame, with a test that ends the program while a line edit has the focus.

In the benchmark, the wait should not touch the application's loop at all. A local QEventLoop, quit from the watch timer, returns control to RunGui while the window is still open. The normal ExitInstance path then does the teardown. I'll add a comment saying why this loop is used. I keep SetModifiedFlag(false) so that no save question blocks the exit, since the page keeps the file name in the project. I'll also make stdout line-buffered with setvbuf before the QApplication is created, so progress shows up promptly when the output goes to a pipe.